Several dialogs each define their own small helpers that find a text box or check box by control id and cast it. They also each repeat the same few lines to run a folder browser, store the chosen path back and report OK or cancel. The text-folder export dialog is one of them, and its copies have drifted from the shared export helpers only in name. I want this dialog to use one common way to look up its controls and one common way to pick a folder, with no change in what it shows or saves. That way a fix in one place reaches every dialog.

Right now CTextFolderDlg carries two file-local helpers in its anonymous namespace, Edit and Check. Each calls FindWindow on the dialog with a control id and static_casts the result to wxTextCtrl or wxCheckBox. TransferDataToWindow and TransferDataFromWindow use them for IDC_DIR and IDC_EXT and for the five check boxes: IDC_TITLE, IDC_TOP_OUT, IDC_SELECT_TREE, IDC_PARENT_TEXT and IDC_OVERWRITE. They move the values through CP932ToWx and WxToCP932 and map the BOOL members to and from true or false. ChooseFolder builds a CFolderDialog, seeds m_strPath with the current folder and calls BrowseForFolder. It returns FALSE unless that call returns IDOK, and otherwise copies GetPathName back into the folder.

None of this is specific to this dialog. The folder-import dialog has the very same Edit and Check pair and the same ChooseFolder body. The export option helpers already expose DlgEdit, DlgCheck and DlgChoice with identical bodies, and a multi-line text dialog and the dialog test keep their own copies as well. So the cause is duplication rather than a bug. The lookup belongs in a small platform header, DlgItem, that any dialog can include, and the folder picking belongs on CFolderDialog itself as a static Choose.

I could simply include the export helper header here, since it already declares DlgEdit and DlgCheck. But this dialog has nothing else to do with the export option pieces, and dragging in drop lists and heading-number forms just to find a text box is the wrong dependency. Putting the accessors in their own header under platform is cleaner. The export helper header can then include it and drop its own declarations, and the export helper source can drop its three definitions. For the folder code, a free function in each dialog would be duplicated all over again. A static on CFolderDialog keeps it next to BrowseForFolder. It takes an optional title, so ChooseOutputFolder, which sets m_strTitle to its own prompt, can pass that prompt instead of building the dialog itself.

The behaviour has to stay exactly as it is. The new accessors must keep the same unchecked static_cast, so a wrong id still behaves as it does now and is not quietly turned into a null check. Choose has to keep the same order: seed the path, treat anything other than IDOK as a cancel that leaves the folder untouched, and copy the path back only on OK. When no title is given, it presumably needs a default that leaves CFolderDialog's title as it would be when nothing is assigned. I need to check what CFolderDialog does with an empty m_strTitle, because the old ChooseFolder here never set it at all.

In this file, ChooseFolder shrinks to a call to CFolderDialog::Choose(folder). Every Edit and Check becomes DlgEdit and DlgCheck, the empty anonymous namespace keeps only kSection, and the include for DlgItem goes in. The same edits apply to the folder-import dialog and the multi-line text dialog. The CTextFolderDlg test should use DlgCheck from the new header in place of its own Check. CFolderDialog's header needs the Choose declaration, with a default for the title, and it should be checked that CString can be assigned from a const char*.

The existing test is what pins this down. It reads IDC_OVERWRITE and IDC_EXT as the dialog shows them, clears IDC_TOP_OUT, clicks browse and then cancels or OKs. It checks that OK writes the seven keys and cancel writes nothing. That covers both transfer directions and the browse path through ChooseFolder. It should keep passing unchanged apart from the switch to DlgCheck.